The insert-list fuzzer prints its job on every input, even when the input never touched the job's own list. That wastes runs on repeats, and nothing checks that the job reads only its own list. Jobs whose list is untouched should print once, like the first time.

Right now SetInsertListValue reads a selector byte, picks a list as 1 plus a nibble of it modulo kInsertLists, and writes one value under that list's registry key. It returns nothing, so the fuzzer cannot tell which lists an input wrote. It has to print the job every time, and it cannot make a job whose list was left alone print only once. I make the function return the list number it chose. It returns that number even when RegCreateKeyExW fails, because the input still aimed at that list and the caller should count it as touched. I could have the caller decode the selector byte again, but that would copy the same mapping in two places.

The fuzzer keeps a bitset of the lists touched, sized for list numbers 0 to 11. It prints when the job's list is touched, and otherwise prints only the first time that list number is asked for. Lists 0 and 11 are never written, so those jobs print just once. A one-time setup removes any leftover lists first, so every job whose list the input left alone starts from the same empty state. A test should pin down that the returned number equals the list actually written.